When a command-line run ends with an error box (no such connection, WinSock or TCP/IP unavailable, out of memory), the box is shown while the run still holds the hive lock. A box left open therefore blocks every other switch until someone closes it. Error boxes should appear only after the hive is released. Tests should confirm this, using one shared way of checking whether the hive lock is free.

Today EndWithMessage calls platform.messages.Show and then throws EndProcess carrying only the exit code. RunEntry catches it and returns the code. The box is shown from deep inside the operation, so whatever lock that operation holds on the hive is still held while the box is up. The fix is to put caption, text and icon into EndProcess and have RunEntry show the box in its catch. By then the stack has unwound past the hive's hold, so the lock is gone. The helpers then no longer need the Platform argument. I could have released the lock explicitly before each Show. But carrying the message in the exception keeps a single exit path and covers every caller, including the Memory Error case inside a catch of bad_alloc.

For tests, this Qt test file has its own OtherProcessCanLock, which forks a child to flock the lock file. I want the command-line gtest suite to make the same check, so I'm moving it into the shared registry_peek support as HiveLockIsFree. A fork isn't needed: flock on a fresh descriptor of the lock file in the same process waits on the holder the way another process would. If the lock file can't be opened, I'll count the lock as free. That lets this file drop its fcntl, sys/file, sys/wait and unistd includes.

The recording presenter gets an on_show hook. The new test runs "-modem 4", an unknown name, "-auto" and "-lan" with the network probe failing. Each run should end non-zero and show exactly one box, and the lock should be free when that box is shown. switchIsOneTransaction keeps checking that the lock is still held while the sound plays and is free afterwards.